When a DeckLink card is configured, the picture that YAYIN GORUNTU returns over the command server does not reliably match what the engine is currently showing. It can carry whatever the card's own thread painted last, and its size is not consistently the card mode's. The reply should always be a fresh picture of the present state. While the card plays, it should be at the card mode's size; if the card never starts, it should be at the frame's size. Separately, a style sheet that sets no page colour should leave the page transparent, so the background colour shows through behind the text.

The fixture for the running engine already has what it needs to drive it over the command server. Gonder writes lines and Gelen collects replies. DonguyleBekle waits on a condition, KartKaydi reads the simulated card's recording, and Gunlukler gathers the logs. No test yet asks for YAYIN GORUNTU and checks what comes back. The in-process card test now calls YayinGoruntuAl before reading YayinGoruntu, which suggests the picture is meant to be taken on demand. Today it is probably a by-product of the card feed. That explains two symptoms: a request that touches nothing the card feed sees gets an old picture, and its size follows whichever path drew it last.

I want a small helper, Goruntu, that takes a block of command lines and appends "YAYIN GORUNTU 100". It clears Gelen, then waits up to 30000 ms for the opening lumascrip tag with komut YAYIN and param GORUNTU, followed by the closing "</lumascrip>\r\n". It takes the payload between them, decodes it from base64 and loads it as PNG. An empty payload or a missing reply counts as a failure, and in both cases it returns a null image. Sending the commands and the request in one write keeps each case to a single round trip. It also makes the question exact: what the picture looks like right after those commands.

For the card case I parameterise on the device's only mode, the extra Prompt lines and extra simulator lines. The modes are 720p50, NTSC at 720x486 and PAL at 720x576. The awkward cases are a 1080p50 card with DisplayRes 1280x720, where the picture must follow the card's 1920x1080 and not the display resolution, and a card whose enable fails. For the failing card, the test waits for "EnableVideoOutput failed" in the logs and expects the frame's 1920x1080. SetUp writes a simulator config whose record file lets me wait until the card has really received frames.

The first request right after start must already produce a picture. After that comes the key step: changing only the background colour, which feeds no output. Two different colours are sampled at the centre, and each must come back exactly in its own request. If the picture were the card's last paint, the second colour would fail. After that, a full-frame script in green and then in blue checks that loading and laying out a new script shows up in the very next picture. The script has a heading plus 60 paragraphs so the page covers the centre.

The page colour test uses the background colour 0xFF2050A0 with four style sheets. Two have no page colour or a transparent body, and must show the background at the centre and near the top-right corner. A body colour and an html background must show their own colour there. To tell transparency apart from a white page, the test counts pure-white pixels in the left 300 columns. There must be more than 100 for the text, and fewer than a quarter of that strip, so the page itself is not white. PointerVisible=0 keeps the pointer out of the samples.

On the engine side, YAYIN GORUNTU probably needs to capture at request time: at the card mode's size while the card plays and at the frame's size otherwise. It must not be skipped when the card was fed in the same millisecond, which the companion in-process test pins with a stopped clock. The page must also stay transparent when no colour is given. Those parts still need a careful look before I commit to the tests' expectations.